The People screen's first answer is slower than it should be, and most of that wait is probably the face grouping's similarity pass. Each batch of stored vectors is scored against several query rows at once. I want that pass to run faster on AVX2 machines and still be correct on machines without AVX2. The scores must not change at all: every value has to match the plain scalar loop bit for bit, so the clusters stay exactly the same. I also want a way to time that first answer on its own.

Today similarity_rows walks the packed blocks in the range [first, last). For each block it keeps one accumulator per query row: four rows, each a vector the width of a whole block (kLanes floats). For every dimension k it loads that column of the block and adds column times rk[k] into each accumulator, multiplying and then adding so nothing is fused. At the end it stores each accumulator into its row of out. The function is built twice through target_clones, once for "avx2" and once for "default".

The block is 16 lanes wide, which is wider than any single register the AVX2 clone has. So each Lanes operation probably gets split into two 8-float halves by the compiler, and I do not control how well it does that. I want the kernel to say directly what it should do, with no dependence on how the compiler lowers an oversized generic vector. Each add depends on the previous add into the same accumulator, so a row's chain of additions is held up by add latency. With four rows and two halves each, I can keep eight independent sums in flight. An 8-float Half is exactly one AVX2 register, so the loop body becomes two loads and eight multiply-adds per k. Those are plain register operations. That should give the out-of-order core enough independent work to hide the add latency.

The obvious alternative is to add more rows to kRows. I am not doing that. It would change how callers group rows and would also raise register pressure. Splitting the block instead keeps the call signature, the packed layout and the out layout exactly as they are.

Bit-exactness is what I must not lose. Each lane still keeps its own sum. It still adds the terms in order of k and still rounds the product before the add, so every value is unchanged. The lane layout is unchanged as well: for a row, low goes to b * kLanes and high goes to b * kLanes + kHalf. I derive kHalf from kLanes / 2, and this is only correct while kLanes is even. A static_assert there would be cheap insurance. The stores now go through one base pointer, at, plus multiples of stride. That must address the same places as the old r * stride + b * kLanes.

To measure the change, the grouping benchmark needs a mode that runs the People screen's blocking first answer from an index file with no people file. That covers faces_people_blocking and its JSON text, and the timing goes around that whole call. A test should pin every output float of similarity_rows, in both clones, to the scalar reference loop bit for bit, with a last partial block padded with zero vectors included. The existing compare mode should still report identical clusters.